Today the only way to learn what a code page's bytes stand for is to make it the active ANSI page and convert through it. That changes global state and loses the user's current setting. I want to ask for the character table of any named page without switching, with bytes the page leaves undefined clearly marked. Unknown page names should be reported as failure, and the active page and its round-trip behaviour must stay untouched.

As it stands, the conversion helpers (SetAnsiCodePage, AnsiToUtf8, Utf8ToAnsi, AnsiCodePageName) all work on one current page, so inspecting another page means calling SetAnsiCodePage and switching back. I want a lookup that takes a page name and returns an optional 256-entry table of code points. It is empty when the name cannot be opened, and it leaves the current page as it was. Bytes the page does not define map to 0. That is distinct from the current page's behaviour, where undefined bytes such as 0x98 in CP1251 pass through unchanged so Utf8ToAnsi(AnsiToUtf8(...)) round-trips. The two behaviours need to coexist, so the table should probably be built independently of the active converter.

The awkward case is CP1255. iconv holds Hebrew base letters back while it waits for possible combining marks, so converting one byte at a time can yield nothing for 0xE0. Each byte conversion must be flushed so the letter comes out, and I'll check that the normal AnsiToUtf8 path still gives "אש". Tests should pin Greek 0xC1, the Russian letters and №, undefined 0xAA and 0x98 as zero, Hebrew 0xE0, a failed lookup of a bogus name that leaves the page at CP1251, and the round-trip of 0x98.